The command-line tool can export telemetry and catalogue rows, but it cannot repair a recording that was cut off before its index was written, such as when a camera loses power mid-drive. The viewer's repair should also be reachable from the command line as a "repair" command, so damaged clips can be fixed in scripts. It should be listed in the help and in the "command is required" message.

Right now main in the CLI handles "-h"/"--help". It hands "catalogue" to cli::RunCatalogueCommand with the remaining arguments, std::cout and std::cerr. Anything other than "telemetry" then falls through to Usage with "unknown command". So "repair" would be rejected as unknown, and the empty-arguments message names only telemetry and catalogue. I'll add a repair branch that has the same shape as the catalogue one. It will call cli::RunRepairCommand, declared in a cli_repair.h header, with the tail of args and the same two streams. That keeps argument parsing and exit codes inside the command module rather than in main. The repair library already has its own checks for bad inputs: not MOV/MP4, no media data, healthy files. So the CLI layer just forwards.

The top-level help gains a pointer to "catalogue --help" and "repair --help", and the missing-command message lists all three. A test should pin down that "repair" dispatches instead of reporting an unknown command. It should also check that a bare invocation names repair and that the help text mentions it. I still need to look at what exit codes RunRepairCommand returns.